Small text helpers are copied across the core sources. ASCII lower-casing, UTF-8 validation and decoding, and GBK conversion each live as private copies in several files, and the copies can drift apart. These text routines should be shared, one definition each, so that every caller treats input the same way.

In this file, a local Lower lower-cases single ASCII letters. Folded uses it to build a blank-free, case-folded copy of the text, and SameWord uses it to compare a folded string against a word from the event table. Other files carry their own versions of the same routines: a string-level Lower, two UTF-8 validators (Utf8Length and DecodeOne), and an AppendUtf8 encoder. They are meant to be identical, but nothing keeps them that way. Since a shared text_codec header is being introduced for the UTF-8 pieces, I am moving the character lower-casing there as text::AsciiLower and deleting the local Lower here, so this file does not keep a private variant.

Behaviour must not change. Only 'A' through 'Z' map to lower case, and every other byte, including the bytes of multibyte UTF-8 sequences, must pass through untouched. Otherwise matching Chinese event words would break. I should check that AsciiLower has exactly that range. A test should pin down that mixed-case ASCII words match regardless of case and that CJK words still match byte for byte. Other callers, such as IsUtf8 in the scanner, need updating to the text:: names too.